When the event-handling code in this part of the model refuses to go on, the explanation only goes to standard output through printf. The error record gets a bare failure code. Affected cases include an exchange grid or olma file that cannot be opened, an HTP event that does not fall on a whole time step, and an initial lake level below a cell's ground. Whatever reports the error later has no text to show, so users reading the run's own outputs cannot see why it stopped. The full message should travel with the error, as other refusals in the model already do.

Each of these failure paths does the same two things today. It writes the explanation straight to stdout with printf, and it marks the error record with g_error_record.fail(4000). Then it returns false, or just returns, and the caller decides what to do. `write_exchange_grid` and `read_exchange_grid` print a caller-supplied format string with the path in it. `write_olma_event_file` prints a fixed line. `jump_to_next_event` prints a long formatted error about the event start. `starting_totals` spreads its lake warning over four printf calls.

The trouble is that the text and the failure are separate. The error record learns only the code, so anything that reports the stop later has nothing to say. The text may also have been lost if stdout was not being watched. Other parts of the model are moving the same way: the optimization and precipitation setup, the ADE substep check and the project-file refusal now build the message as a string and hand it to a refusal helper. I want this file on that same path.

I'll use `store_refusal` with `format_text`, not the reporting `refuse`. These functions never reported and stopped on their own. They set the failure and returned a status, and the caller carried on from there. Keeping to the store-only form keeps that control flow: the return values and early returns stay as they are, and only where the text ends up changes. `refuse` probably reports at once, which would change when the message appears and could report it twice once the caller handles the failure. That needs a look, but the storing form avoids the question. I also need to confirm that `store_refusal` records the same stopping failure that fail(4000) did, so callers that test the error record still stop.

There are a few details to get right. The exchange-grid message is a non-literal format string from the caller, so it goes through `format_text` with the path just as printf received it. The olma message has no arguments, so I pass it as a plain string. That keeps a stray percent sign from ever being read as a format. The lake warning becomes one string built from two formatted pieces and the two fixed sentences, keeping the newlines so it reads as before. The HTP message keeps its date text and "%.2lf" timestep. The file needs the text_format header.

A test should force each path and check what ends up in the error record. An unopenable exchange path should leave a message containing that path. An event start that is off the step grid should give the event number and date. A lake level below the ground should name the lake and the cell. In every case the functions should still return false, or return early, and the run should still stop.